Merging a user DEVMODE into the driver's currently always copies the TrueType option (dmTTOption) from the source, even when the target never declares that field. A driver whose defaults do not advertise DM_TTOPTION therefore picks up whatever value the caller left in that member. The merge should take the source's TrueType option only when the target's dmFields carries DM_TTOPTION, and it should ignore the source's own bit. Otherwise the target's default must survive. The tests need to state this rule, and they also need to build against the relocated machine fixture header and its namespaced handle counter.

The public-members table in the devmode tests has a case called "TrueType option without the source's bit". It clears DM_TTOPTION in the source, sets dmTTOption to 3, and expects the merged target to hold 3. The target there is the plain defaults. That case pins the current behaviour: the merge copies dmTTOption unconditionally, whatever either side's field bits say. The expectation I now want is different. The target's own declaration decides whether the member is mergeable, so the source's bit does not matter.

The cause is the gate that Devmod2_MergeDevMode probably uses for this member. It seems to check nothing at all, or the wrong side. The implementation file needs a look to confirm, because I am inferring from the test. Keying on the source's bit would be the pattern other DEVMODE members suggest, but it is not what I want here. If the target does not advertise DM_TTOPTION, it has no use for a caller's value, and its default of 1 should stay. I also don't want to require the bit on both sides. The source used in the tests comes from Defaults(), which lacks the bit, and it should still be able to contribute 3 when the target asks for it.

In the table, I'll reword the case to "the defaults lack its bit", stop touching the source's dmFields, and expect the result to be 1. I'll add a separate test called TrueTypeOptionFollowsOnlyTheTargetsBit. It sets DM_TTOPTION on the target only, sets the source's dmTTOption to 3 with the source's bit still absent, and expects 3 after calling Devmod2_MergeDevMode directly. Together the two tests pin both halves of the rule: no bit on the target keeps the default, and a bit on the target copies the value even though the source has no bit. The table loop still checks that wPaperCode tracks dmPaperSize, and nothing in this case should disturb that.

There is also housekeeping. The machine fixture header now lives under a support directory, so this file and the sibling test files switch their include to "support/machine_fixture.h". Handle_OpenCount is now reached through the winsim namespace, so the marker-file test has to qualify that call. That test checks that the probe closed its handle. Those edits only keep the tests compiling; they change no behaviour.

One edge case I'm leaving alone is a target that has the bit and a source holding an out-of-range TrueType value. The tests pin only the value 3, so whether the merge should validate the value is a separate question. I'm also not changing how the other public members are gated, because only the TrueType option's rule is in question.